When the program cannot open a link, it shows only the English line "Cannot run default browser!". That is out of place in a Ukrainian interface. It does not say which address failed, so the user cannot copy it and open it by hand. It also says "browser" when the link was an e‑mail address. The message should be in Ukrainian, should name the default mail program for mailto links and the browser for anything else, and should show the address. The update side of the main window also needs to follow the window's new split into separate pieces for session settings, busy state and menus.

The update wiring in createUpdates reaches straight into the window's widgets and ad hoc state. The help tab comes up through ribbon_. The download brackets itself with beginBusy and endBusy. The auto-check timer is built with no interval argument, and when it fires it reads cbAutoCheckUpdate_->isChecked() to decide whether to check. The function also appends its three commands to wired_. OpenInBrowser calls OpenUrl and, if that fails, shows a fixed English error with no address and no regard for the URL's scheme.

The window is being split up. Session state moves into a session model, the ribbon sits in a menus_ struct, and busy tracking goes through a guard object. So this file has to follow. The help hook uses menus_.ribbon, the download hook calls busy_->begin() and busy_->end(), and the timer asks session_->autoCheckUpdate(). Reading the session and not the check box means the update logic no longer depends on a widget existing or being in sync. The IsBusy() test on the timer stays as it is: a check that fires during long work still waits for the next start. createUpdates now takes the Setup so the timer's interval can be passed in. Tests can then use a short interval and not the production one. I have to confirm that AutoCheckTimer's constructor accepts that interval. I also need to make sure wired_ goes away everywhere, or that whatever replaces it does not still expect these three names. The QCheckBox include is no longer needed here.

For the message, I return early on success and build one prompt. When the scheme is mailto I show url.path(), which is the bare address without the scheme, and name the default mail program. Otherwise I show url.toString() and name the browser. The line break is "\r", and it is probably worth checking that this matches how other prompts in the project break lines. A mailto link with query parts would lose them in path(). That is acceptable because the message only needs the address.

Tests should drive OpenInBrowser through the fake prompts with a failing opener. They should check that a mailto URL gives the mail-program text with just the address, and that an http URL gives the browser text with the full URL. A second test should fire the timer with a short interval. It should show that no check runs when the session's auto-check is off or while the window is busy, and that a check runs when neither holds.